Binding an empty text to a prepared statement sometimes stores NULL instead of an empty string. This happens when it is the first text bound at that position. An empty text should always arrive as empty, since a NULL changes how queries and constraints treat the column.

Today `bindText` keeps one `std::vector<char>` per position and resizes it to three times the text length before converting into it. It then passes `buffer.data()` to `sqlite3_bind_text` with `SQLITE_STATIC`. For an empty text bound first at a position, the vector never gets any storage, so `data()` can be null, and SQLite binds a text with a null address as NULL. The existing test misses this because its empty text comes after longer ones at the same position, so the buffer already has storage. The compared rows probably do not tell null from empty anyway.

Reserving one extra byte always keeps the buffer non-empty, so its address is never null. The length passed stays `end - buffer.data()`, so an empty text still binds with length zero. A null `QString()` is bound the same way as an empty one. I prefer this to branching on `text.isEmpty()` and binding a static empty literal, because one path is simpler. I also need the comment above `bindText` to explain why the extra byte is there. The test should put the empty text first and select `Coalesce(Codigo, 'null')` so a NULL shows up as a mismatch.